Routing activation at the DoIP entity is decided inside the TCP connection itself. That code reaches into the server's private state through a friend declaration and keeps a map from tester address to raw connection pointers. As a result, the activation rules cannot be exercised without real sockets, and ownership of an address is tracked in two places that can drift apart. I want the activation rules held in one place the server owns, so they can be tested alone. The connection should only carry out the decision. The behaviour seen on the wire should stay as it is.

Right now Connection::routing_activation does all the work. It checks that the source lies between 0x0E00 and 0x0FFF and that the activation type is 0x00 or 0x01. It answers from its own tester_ if this socket is already activated. It looks up Server::testers_ to see whether another socket holds the address, and if so it runs an alive check on that socket. It refuses with no_free_socket once testers_ reaches max_testers. On success it records the address in both tester_ and testers_[source]. close() has to undo this by hand: it erases the entry only if it still points at this, then erases itself from the connections_ set. All of this depends on `friend class Connection`. The server's fields are simply shared members of a class the connection isn't part of.

The fix is to pull the shared state into a plain context object that the server owns and hands to each connection. That context holds io, ecu, entity, options, meta, the thread pool, entity_status(), a map from a socket id to the connection, and a tester registry. The registry owns the address-to-socket relation and answers an activation request with a decision: a response code, plus, when another socket holds the address, which socket to alive-check. The activation codes and the tester address range go with it. I give connections an integer id assigned by the server. With that, the registry never holds a pointer and can be tested with nothing but numbers. I also considered keeping the server as a friend and only moving the map. That would leave the rules tangled with socket handling, which is exactly the problem.

The connection then drops tester_ and asks the registry through a small tester() accessor that calls address_of(id_). diagnostic_message and send_uds use that accessor. close() becomes release(id_) plus erasing its id from connections. The idle-versus-initial timer choice and the restart in handle() now key off ecu_tester_ instead of tester_. That works because ecu_tester_ is created exactly when an activation succeeds and this socket doesn't have one yet, so repeated success on the same socket keeps the existing ECU state.

One edge case needs care. The registry may name a socket whose connection is no longer in the map. In that case I release that id and re-run routing_activation, since the address is effectively free. Recursion is bounded because the release removes the stale entry. I still need to check the alive-check callback's body. When the other tester doesn't answer, it must go back through the registry so the address moves to this socket, instead of writing state directly as before. The `closed_ || closing_` guard there stays.

Other pieces have to move with this. Server's constructor builds the context, its destructor joins context_.managers, and stop() iterates the id map. accept() hands out next_socket_++ and emplaces into the map. The managers pool stays the last member so it is joined first. Includes change to the registry header and to the ECU header's new location.

Tests should pin down the registry on its own, with the same order the connection applies today:
- unknown source just below 0x0E00 and just above 0x0FFF;
- unsupported type for anything but 0x00 and 0x01;
- success again for the same address on the same socket, different_source for another address on it;
- a check_socket answer when a second socket asks for a held address;
- no_free_socket at max_testers;
- release freeing both the address and the slot.

A connection-level test should also cover the stale-socket path.